On the "Carico/Scarico" screen, the load and unload boxes show the record's last load and last unload when a movement starts. If the user changes only a setting, such as the minimum quantity, and saves without typing a quantity, the shown figure is treated as a new movement. The stock gets loaded or unloaded again, and a history row records a quantity nobody entered. Saving settings alone should leave the quantities and the last load/unload totals as they are. A quantity that is actually typed, even the same number, must still count.

Right now saveMovement takes movement.loaded and movement.unloaded as plain Decimals. It passes them to rules::movementFigures and checks them with rules::movementProblem. Then, depending on the direction of the reason, it writes TOT_QT_CARICATA or TOT_QT_SCARICATA and fills the history's loaded, weight or unloaded. The screen fills those values from what the boxes hold, and the boxes start out holding the record's last load and unload. So there is no way to tell "left alone" apart from "typed this number". A settings-only save replays the last movement.

I am changing Movement so that loaded and unloaded are std::optional<Decimal>, where empty means the user did not touch the field. The screen will track textEdited and Enter on each box and hand over a value only when that box was touched. Comparing the value against the stored last load would not work, because typing the same number on purpose has to count. In saveMovement I read both with value_or(Decimal()) for the figures. The refusal check runs only when at least one quantity is present, so a settings-only save is not refused as a load of nothing. The totals and history quantities for a direction are written only when that direction's quantity is present. Otherwise the record keeps its stored TOT_QT_CARICATA and TOT_QT_SCARICATA, and the history row carries zero quantities and the unchanged present amount.

A test should cover both a load reason and an unload reason. Changing only QT_MINIMA should keep QT_PRESENTE and both totals, and write one history row with zero loaded, unloaded and weight. Typing a quantity afterwards should still move stock.